When the name generator closes after a large run, its prefix, middle and suffix lists may hold a million lines. Freeing them can stall the window's thread even though the dialog is already hidden and deleted later. Closing the generator should not freeze the application. While being emptied, the lists should not announce keyword changes to anyone.

Today RunNameGenerator's deleter hides the dialog and calls deleteLater. That moves the teardown to a later turn of the event loop, but the three KeywordsFrame editors still free their documents on the GUI thread when the window goes. I want each frame to be able to let go of its lines just before that. The frame should empty its memo with signals blocked by a QSignalBlocker so keywordsChanged never fires, and the heavy freeing should happen off the window's thread. There is a document handover helper in the editors code, ReleaseDocument, that I can probably reuse for that rather than clearing the text in place, which would do the same slow work synchronously. The deleter then calls releaseLines on prefixFrame, middleFrame and suffixFrame before deleteLater. While I'm in here I'm also shortening the slice lengths: kSliceMs goes to 15, and RunInSlices's quiet phase gets its own 20 ms limit instead of kQuietWait, so the window never stops for 50 ms.

The edge case is what remains afterwards. The memo must be an ordinary empty editor that keeps the document's default font and still reacts to typing, because the frame can in principle outlive the release. The test fills a frame with 30000 lines and records the font. It checks that releasing emits no change and leaves the document empty with the same font. Then it types "New" and expects the lines to be {"new"}, the status to read "Keywords: 1", and change notifications to resume.